When two copies of the program remember or forget a recent file at about the same moment, one copy's change can be lost. It reads the list, edits it, then writes it back whole over the other's edit. The read, edit and write should count as one step. Then neither copy undoes the other, and the list still keeps its existing atomic, link-aware and mode-preserving write rules.

Today writeWholeFileAtomically takes finished content. It resolves the target under the folder's one-writer rules, keeps an existing file's mode, and replaces the file. Callers such as rememberFile and forgetRecentFile call readRecentFiles first and write afterwards, so the read happens outside whatever the writer holds. A second program can write in between, and its entry is then overwritten. I could have callers take the folder lock themselves, but that spreads the rules. Instead I move the body into a function that takes a callback. The callback builds the content after the target checks, just before replaceFile, so it runs under the same lock and reads the old file there. writeWholeFileAtomically becomes a thin wrapper whose callback just copies content.

If the callback returns a nonzero errno, the file must stay untouched, so I return before replaceFile. The early errno returns from resolving the target still come before the callback runs. The header needs functional. The recent-files code should do its read and edit inside the callback. A test should interleave two updates and check that both entries survive. It should also check that an error from the callback leaves the file unchanged.